Saving the high score fails silently today: the writer only says yes or no, so when neither the program's folder nor the player's own folder takes the save, the player is never told why. The player's own copy also inherits read bits from the shared file. Two copies of the game ending at once can let the lower score win. A symbolic link that points at nothing can cause a file to be made where it points. I want a failed save to say which file failed and why, so the program can tell the player and end with a failure status. I also want the player's own folders and copy readable by them alone, saves that cannot overtake one another, and no file made through a dangling link.

Today `writeProfileString` tries `WritePrivateProfileString` on the player's own file if it exists. Otherwise it tries the shared file and then falls back to `startOwnCopy`, and every step returns a bare bool. `makeFolders` also returns bool, and the errno from `mkdir` is lost. `saveAtomically` gives back only success. By the time the program learns the save failed, nothing remains to tell the player. So the first need is a result that carries a message: the path, a colon, and either `strerror` of the errno or a plain reason such as "it is not a plain file". When the shared save fails and the own copy fails too, both reasons are joined with "; ". When there is no own folder at all, the message says so.

I will move the body of `WritePrivateProfileString` into a `writeValue` that returns that result and takes the mode a new file gets. The old bool function becomes a thin wrapper. The present body calls `::stat` on the resolved target and opens it without `O_NOFOLLOW`. I want `lstat` on the resolved path and `O_NOFOLLOW` on the open, so the file read is the one that was checked. `resolveLinks` returns an optional string now. It needs to report why it refused and whether the path went through a link. A link to something that does not exist then becomes a refusal instead of a new file at its far end. `saveAtomically` needs to return an errno and to accept the new file's mode. Those are changes in other code that I still have to make and check.

On modes, `startOwnCopy` currently keeps `st.st_mode & 0666` from the shared file and adds owner read and write. A world-readable shared file therefore yields a world-readable copy. I will clear the permission bits and set 0600. When the shared file cannot be read, the new own file is made with that same mode instead of going through the generic path. Folders use 0700, which `makeFolders` already used. Naming both as constants keeps the two in step. Reading switches from an `open` with `O_NONBLOCK` to `openForReading`, in `GetPrivateProfileString` too. I need to confirm that it still does not hang on a FIFO.

For concurrent saves, I will take a folder lock on the shared file's folder and on the player's folder from the read until the rename. A caller-supplied `keep` predicate is then asked, under the locks, whether the file that `profileToRead` picks already holds enough. If it does, the save is done and nothing is written. This is better than comparing before the call, where another game could write in between. When the program keeps no file beside itself, the shared path is empty and only the player's folder exists. That folder has to be created before it can be locked, and that path goes straight to `startOwnCopy` instead of a doomed write to an empty name.

The edge cases are: an empty path; a target that exists but is not a regular file or is not writable; a missing parent folder; a value already equal, which is left untouched; a scan I/O error reported as EIO; and a shared file that is unreadable or not regular.

Tests should pin down several things. Only the player's own links, or the folder owner's, are followed in a world-writable folder. A link to nothing gets no file behind it. A higher score already present survives. The own copy is exactly owner read and write, and each folder made is owner-only. Callers that used the bool need `.saved`. The signal test should see the program report the loss and end with a failure status when no own folder exists.